The two join windows behave differently when the destination file already exists. The simple join window asks before replacing it, but the other join window joins straight over an existing file without any warning. Neither window guarantees that a file created at the target after the check is left alone.

Both windows should follow one rule. An existing file is replaced only when the user answers Yes to a question that defaults to No, or when the user has just picked that exact path in the save dialog. If the user declines, the window stays open so they can choose another destination.

Today each window does the whole click on its own. Both disable the target box, call CheckPieces, re-enable the box and read the target with TargetPath. After that, frmSimpleJoin's StartWith compares the target with chosenInDialog_, checks io::Exists and asks the replace question. frmJoin2 skips all of that and calls StartJoin directly. StartJoin has no way to say whether replacing is allowed, so the join is probably free to overwrite whatever sits at the target. That gap is the cause: the existence check lives in one window only and never reaches the join itself.

I want one shared ClickJoin that both windows call. It reports back through a small outcome enum: started, pieces refused, or target kept. Each window keeps its own reaction. The simple window ends the program when the pieces are refused; frmJoin2 re-enables its button. Copying StartWith into frmJoin2 would just let the two drift apart again. StartJoin gains a replaceExisting flag, set only when the file existed at click time and replacing was accepted. A file that appears later at a name that was free is then not replaced. I still need to check that JoinParams has that field and that JoinPieces honours it. frmJoin2 needs a chosenInDialog_ member, filled in cmdBrowse_Click, so a path confirmed in the dialog is not asked about twice. Its progress bar reset moves before the click, and target_ is set only when the join starts. The kInk colour looks unused here, but I should confirm that before dropping it.

Tests should cover these cases:
- The prompter answers No: the outcome is target kept and no job runs.
- The prompter answers Yes: the join starts with replaceExisting true.
- The path is the one confirmed in the dialog: the join starts without a prompt.
- The target does not exist: the join starts with replaceExisting false.
- The pieces are refused: each window reacts in its own way.